In the size computations for push buttons, twin-width combo boxes and menu bar items, padding is scaled with an inline cast of the metric times `style.scale()`. Most neighbouring code scales through the style's integer scaling helper. The two forms may round differently, so widths can drift from the rest of the style at some DPI factors. I want these sizes to scale the same way as everything else, so button, combo and menu bar metrics stay consistent at every scale.

In `modernSizeFromContents`, the push button case adds `M::pushButtonPadding` for non-empty text using `static_cast<int>(w + pad * style.scale())`. A few lines later, the same case adds the edge paddings through `style.scaledInt(...)`. The `fixedWidthTwinCombo` combo case and `CT_MenuBarItem` also hand-roll their scaling, and the menu bar case truncates `menuBarItemPadX` and `menuBarItemPadY` separately.

The hand-rolled form casts the whole floating sum (or the scaled pad) to int. I don't know from these lines exactly how `scaledInt` rounds, so at fractional scales the two forms probably disagree by a pixel. That is the inconsistency I want gone. Rather than tweaking each cast, I route all three through `style.scaledInt(metric)` and add the result to the integer base. That matches the surrounding code and keeps rounding in one place.

Other files have the same pattern: the combo arrow width, separator margins and checkmark side in menu items, the spin arrow offset, and a leftover `static_cast<int>(style.scale())` in the tool button panel. Those get the same treatment so behaviour is uniform.

At scale 1 the results should be unchanged. At scales like 1.25 or 1.5 the widths may shift by a pixel. A test should pin the push button, twin combo and menu bar item sizes at an integer and a fractional scale against values built from `scaledInt`. The push button width must also still respect `pushButtonMinWidth`.